The device reply tests are formatted inconsistently with the rest of the tree. Table rows wrap at a narrower width than the project's column limit, which leaves short fragments like a lone `0, nullptr},` on a continuation line, while one `make_unique` line runs past the limit. Running the project formatter over the file produces a large diff, and that noise obscures real edits to these tables. I want this test file to match what the formatter produces, so that later changes to the expectation rows show only their content. No test expectation or behaviour should change.

The file holds table-driven tests for device replies. `VideoReplyChecksRunInOrderWithTheirCodesAndTexts` lists cases as brace-initialised rows: a name, a `DevicePlayType`, a mutator built with `with(...)`, an expected outcome, a code and an overlay text. `FrameHeaderChecksGiveTheirCodesTextsAndPayloadReads` does the same for frame headers, and `ShortOrLongReplyBuffersAreNoReply` truncates a full reply buffer to several lengths. The logic is fine. The problem is layout. Many rows were wrapped by hand at a narrower width than the configured limit. The buffer construction line in the short-reply test goes past the limit instead.

The cause is that the file has not been run through the formatter with the current settings. The other sources I am touching in the same pass show the same settings at work: case labels indented inside the switch, if/else bodies on their own lines, trailing comments aligned in a column. So this is probably a tree-wide reformat, and this file is just one piece of it. I run the formatter rather than hand-tuning the rows, because a hand layout will drift again the next time someone runs the tool.

One result looks odd: the "shared cloud, live command" row comes out one element per line. It has an empty `{}` in place of a mutator and a long text at the end. That layout is what the formatter chooses for it, and I am keeping it. Forcing a different shape would need a formatter-off region or a different way of writing the row. Either one changes code purely to satisfy the layout, and a formatter-off region would be undone the next time someone turns formatting back on. Rows using `DevicePlayType(7)` and the Chinese overlay texts reflow to fit the same width as the others. I do not need to think about how the tool measures those UTF-8 strings. I only accept what it emits.

The things that must not move are the values. Every row keeps its name, play type, command or result set in the lambda, outcome, code and text. The 0x30000212 and 0x30000211 playback commands stay with their own types. The 401, 400 and 300 refusals keep their texts. The frame-length row for 0x80000000u still expects "-2147483648" and a zero read. The short-reply loop still covers 0, 1, 12, 24 and 26 bytes, still clamps the copy with `std::min(n, full.size())`, and still pads with `resize(n, 0)`. I will compare each reflowed row against the old one, because a misplaced brace inside an initializer list could quietly shift a field.

Nothing else depends on this formatting. The fuzz checker and the header with `DeviceReplyCheck` and `DeviceFrameCheck` are being reformatted in the same pass. That covers the switch indentation, the split if/else in `checkTalk`, and the aligned enum comments. The talk and asset-picker sources get the same treatment. None of those edits changes behaviour either, so they can land together without a functional review.

For verification, the suite should build and pass exactly as before, with the same number of table rows in each test. Running the formatter a second time should leave the file unchanged. That is the real check that the file now matches the tool. A stray hand edit would show up there as a diff.